In the test helpers, the struct that describes a synthetic staff page is called a "spec", and the drawing function and parameterised staff-detection test call their argument `spec` as well. In a test suite, "spec" reads like a specification of expected results, but this struct only lists the ingredients for drawing a page: staff space, line thickness, skew, paper and ink shades, noise, JPEG and text. The true positions come back separately with the drawn page. I want the type and the variables named for what they are, a recipe for a page, with no change to the pages drawn or to what the tests check.

`DrawStaffPage` takes a `StaffPageSpec` named `spec` and uses each of its fields. `space` sets the page size and the layout. `paper` fills the page and `ink` colours the lines and text. `skewDegrees` rotates the painter about the page centre and switches on antialiasing when it is non-zero. `thickness` sets the line and slur widths. `text` adds the title, the lyrics and the wider staff pitch. `noise` feeds `AddGrain`, and `jpeg` goes to `Finish`. What the helper actually produces, the ground truth, comes back in `StaffPage::staves`. So the word "spec" blurs the difference between what was asked for and what is expected, and in a gtest suite that is the wrong signal.

The fix is a plain rename to `StaffPageRecipe` with the argument called `recipe`. I considered leaving the old name as an alias to keep the change small. I decided against it, because two names for one thing is exactly the confusion I'm removing, and the users are few and all in the tests. The field names (`space`, `thickness`, `skewDegrees`, `paper`, `ink`, `noise`, `jpeg`, `text`) stay as they are. Nothing in the drawing logic changes, including the grain seed `unsigned(s * 10 + recipe.thickness)`, so every page should come out pixel-identical.

Several other places have to change with it. In the header, both the struct and the `DrawStaffPage` declaration change. In the staff-detection test, the `using` declaration, the `TestWithParam` parameter type, the local `recipe` from `GetParam()`, the error and tolerance expressions, and every entry in `INSTANTIATE_TEST_SUITE_P` all move to the new name. The `printf` argument line gets longer, so I'll rewrap it. The name-generating lambda at the end of the instantiation probably reads `tc.param` fields and needs no change, but I still need to look at it. I also need to search the rest of the project for any other `StaffPageSpec` users.

No new test is needed. The existing parameterised suite is the check: it has to compile against the renamed type and still pass every case with the same printed figures. If those figures differ from before, something beyond a rename has crept in.